Three test fixtures (the DecThread, App and Session ones) each carry their own identical copy of the code that reads the work log and strips the stamps off each line. I want a single shared copy so the three cannot drift apart and any fix to the parsing lands in every fixture at once.

Right now DecThreadFixture::LogMessages opens m_dir plus "/log/Tarnview.txt" and reads it line by line. For each line it looks for the first double space. If there is none, it keeps the whole line. If there is one, it keeps everything after it. Either way it appends "\n". AppFixture and SessionFixture have the same body word for word, but they build the directory from m_dir.Path() instead of a plain string. The duplication is the only problem. Any change to the log's name, location or stamp format would have to be made three times.

I'll move the loop into a shared test header under tests/worklog, next to TempDir, and put it in testutil. It takes a directory string, which suits both the std::string and TempDir callers. I'm keeping the member LogMessages as a one-line forwarder so existing assertions don't change. The behaviour has to stay exact, including the no-gap fallback and the trailing newline. The existing log assertions in all three suites are what pin that down. Once the loop is gone, the <fstream> includes in this file probably still need a check.